Several stations can write the game's rows into the same shared log folder, and nothing stops two appends to one log file from running at the same moment. Rows could then interleave or tear. A freshly made log folder may also not survive a crash. The console's game-over line claims the rows were appended even when one went to the fallback file or nowhere, and it gives no detail. I want appends to one file to take turns, with a bounded wait, and the console to report where each row actually went. Any problem should still appear in one "Log Problem" box.

Today `AppendRow` opens the file, writes the row in one write, flushes it, and cuts back any short write. It takes no lock, so another station appending to the same log.csv can interleave with it. `WriteGameRows` creates the log folder if it is missing but never syncs the parent, so that new entry may be lost. The function is void: it collects `Failure` records, builds the message in an anonymous-namespace `ProblemMessage`, and shows the box itself. That is why the caller's `ReportGameOver` can only print a fixed "rows appended" line whether or not that is true.

My plan is to take an exclusive lock on the file around the single write. The lock waits up to a bounded `lock_wait`, ten seconds by default. If the wait runs out, the append fails with a reason, and the row goes on to the fallback file like any other failure. I am choosing a bounded wait over blocking forever because a stuck station must not freeze the game at its end. When `create_directories` reports that it made the folder, I sync the parent folder. `WriteGameRows` should return one outcome per row, in order, holding the name, file, row, whether it was appended, the reason, and whether the fallback saved it. `ProblemMessage` becomes public and skips the rows that were appended. That lets `frmMain::WriteData` log each outcome to the console and show at most one box, which also covers the exception path. `ReportGameOver` then just says "game over", and a `GameOver` guard keeps the rows from being written twice.

For tests, I hold the lock on log.csv from another descriptor. An append with a 20 ms wait should fail with "another program kept it locked for 0 s". Once the lock is released, an append with a zero wait should succeed and end the file with the new row. I also want cases for a full and then read-only log folder, to check fallback behaviour.